Reading the stored account, the start-up settings and the tool settings opens and parses the same profile file once for every key. The file should be read once per load and every value taken from that single read. This avoids repeated file access at start-up, and a folder or pipe in the file's place must still read as missing without blocking the start.

Today ReadAccountFile calls profiles.GetString twice, once for kKeyAccountId and once for kKeyPassword, and passes paths.accountPath each time. Every call goes back to the file. ReadSettingsAtStart does the same for each flag, and ToolSettingsFile::Load does it for each key. So one logical load opens the file several times. Each open can also see a different state of the file, and each one is a chance to stall if something other than a regular file sits at the path. I want ProfileFiles to hand out a reader for a path through Read. The callers keep that reader in a unique_ptr and pull every key from it. The old per-key GetString and GetInt stay on ProfileFiles for other callers. The default ("0" here), the buffer size (kBufferSize) and the usable/decode logic stay as they are.

IniProfileFiles needs a Read override, and the sim platform probably needs one too. Any other ProfileFiles implementations still need a look. Tests should count reads through a wrapping ProfileFiles and expect exactly one read per load of the start-up flags. They should also pin down that a folder, or a FIFO outside Windows, reads as missing: the defaults come back, and a write does not replace that path with a file.